Everything in the project lives directly in the zorimex namespace. Error types such as AppError and the error numbers sit beside the preference file code, the durable writer and the POSIX call table, so nothing shows which part of the program a name belongs to. Give error reporting and preference storage separate sub-namespaces. Callers and tests should then name each part plainly. Nothing about how the program behaves may change.

Today the writer sources open namespace zorimex, and AppError, error_number, ErrorReportText, DriveRoot, PreferenceFile, DurableWriter and PosixFileCalls all resolve there. I want zorimex::failure to hold the error parts and zorimex::preferences to hold the storage parts. The Windows and POSIX writer files then open zorimex::preferences and qualify failure::AppError and failure::error_number where they use them. I could keep the old flat names alive with using-declarations in zorimex. That would leave two ways to spell every name, and the point is to make ownership visible. So I update every caller instead.

This test file needs its using-declarations pointed at the new places, and the error_number alias needs to point at zorimex::failure::error_number. The openAfterTakingTheName hook and writeTakesAnotherTemporaryNameWhenOneIsTaken name zorimex::PosixFileCalls directly, so they need zorimex::preferences::PosixFileCalls. The durability test and the monkey tester need the same treatment. No test logic changes. The existing suites only have to compile and pass unchanged, which shows the rename did not alter behaviour. I should also look for any remaining unqualified uses elsewhere in the project.